When a sound file vanishes or changes again while it is being read, each play keeps re-reading the same file over and over until its deadline runs out. It should read the file once per state of the file, fall back to the previous sound (or the chime), and let a later play pick up the file's new state.

In clipFor, each pass of the loop adopts any finished load and returns the known clip if its identity matches the file's current identity. Otherwise, if nothing is loading, it calls startLoading again. If the load finishes but the adopted result does not match the identity, probably because the file changed or disappeared mid-read, loading_ is empty again and a fresh load starts. This repeats as fast as reads complete until the deadline, so one play can hammer the disk with pointless reads.

I'll keep a worker-only loadedState_ holding the FileIdentity that the last load was started for, set it in startLoading, and only start a load when it differs from the current identity. Because a load may now not be started, the loop condition must check loading_ before waiting on its future. When the loop ends without a match, the existing fallback returns the old clip or the chime. A test should change the file during a load and check that the loader runs once for that state within one play, and that a later play with the new state loads again.